The FFT tests carry two near-identical direct-DFT reference routines: one for all bins, one for chosen bins. They also carry their own copy of the code that forces each supported SIMD path and restores automatic selection, and that same boilerplate is duplicated in the resampler tests. On top of that, one FFT test checks the private work-table layout rather than transform results. I want one reference DFT, the path-by-path bit comparison shared by the test files that need it, and FFT tests that check only results, so that future kernels are cheaper to cover.

Right now the FFT test file computes the reference spectrum twice. DirectDft works on a LongVec and fills bins 0 to bins-1. Further down, DirectDftAt takes a std::vector<float> and a list of bins and runs the same loop with the same TUnitCircle lookup and the same sign handling. The complex-transform check in the size-parameterised test has to copy its float input into a LongVec just to call DirectDft. The two routines differ only in where the bins come from and what element type they read, so they can drift apart for no reason.

I'll keep only DirectDftAt, move it up next to TUnitCircle, and make it a template on the element type so it accepts both float and long double vectors without a copy. DirectDft then becomes a thin wrapper that fills a vector with 0..bins-1 using std::iota and forwards to it. That needs <numeric>. When bins is zero the result is simply empty, which matches the old behaviour. The accumulation now goes through long double locals in both cases, as DirectDftAt already did, so the reference precision doesn't change. The call site can then pass the float vector c directly.

The bigger duplication is the SIMD-path scaffolding. The FftPaths test defines its own TForcedPath guard, collects the supported entries of kSimdPaths, runs the workload under each, and memcmps every result against the first one, reporting the path name "against SSE2". The resampler tests have another TForcedPath and a SupportedPaths helper that do the same thing. I'll put this in a shared test header and have the FFT test pass a callable that builds the concatenated Rdft and Cdft outputs, once for a fresh TFftWork and once for one whose tables were grown by a larger Rdft, plus a label "n = ...". The callable receives the path but doesn't need it. The helper should skip unsupported paths and restore automatic selection after each run, even when an expectation fails. It should also compare bit for bit and name the differing path in the message, so diagnostics stay as useful as they are now. Once memcmp is gone here, <cstring> can go, and SND/SimdPath.h is presumably reached through the shared header. That needs checking, because TSimdPath still appears in the lambda's signature.

The resampler tests need the same switch. Their precision test loops over SupportedPaths with a forced path, and should use the shared header instead of local copies. Those files drop <cstring> too.

I'm dropping the FftTables test. It reads work.ip[0], ip[1] and raw entries of work.w to check the table sizes and cosine values for a 2048-point real transform. That ties the suite to the internal layout of the work buffers rather than to what the transforms compute. Transform correctness is already pinned against the direct DFT at every power of two and at sampled bins for the large sizes. The grown-table case is exercised by the path comparison and by the test that follows it.

The shared comparison should keep pinning exact bitwise equality across every supported instruction set at every size up to kFftMaxSize, both signs, both transforms, fresh and grown tables. The direct-DFT checks should keep the same tolerances, now against a single reference routine.